The audio engine's synth source and the scene header are formatted as if the line limit were much narrower than the one the project now uses. Member lists, loop bodies and function signatures wrap onto continuation lines that would fit on one. Trailing comments in the scene struct no longer line up. The files should be reformatted to the current column limit and comment alignment, with no change in behaviour. That way later edits to the synth produce clean, reviewable changes instead of mixing in whitespace churn.

Several statements in the synth source are wrapped even though they fit within the wider column limit the project now uses. In BlockValues, the float member list spills reverbAmount onto its own line. In coefficients, the combFeedback assignment sits on a separate line under a brace-less for loop. The signatures of motors, direction and reverb each break before the second output reference, right. In render, the reverb level expression splits at the plus sign between the drone's reverbAmount term and the listener's reverbSend term. Apart from the one in render, none of these wraps is needed at the wider limit, so the formatter at the current settings would join them.

The cause is plainly the formatter configuration, not anything in the logic. My plan is to rerun the formatter over the file rather than touch lines by hand. That way the result matches what the tool will produce next time, and no diff noise comes back on the next save. Editing only the lines I happen to notice would leave the file half-converted and the tool would keep rewriting it.

The formatter makes one judgement that matters: it does not simply join everything. The level computation in render is too long for one line even at the wider limit, so it breaks after the equals sign. The whole sum then sits on one continuation line. I keep that choice because it keeps the two crossfade terms, weighted by (1 - c) and c, visible together. The signatures all fit on one line and are joined.

I need to check that the operator order in the level expression is unchanged. The expression must still be the reverbAmount lerp times (1 - c) plus the reverbSend lerp times c. The comb loop must still assign all four feedback coefficients from the clamped decay and k.rate. Every token should be identical and only whitespace should move.

The same formatting pass reaches the AudioScene struct in the header. Its trailing comments for pan, front, reverbSend and reverbAmount get realigned into consistent columns. The default values stay as they are: pan 0, front 1, reverbSend 0, reverbDecay 0.5f, reverbAmount 0. Other files the formatter touches probably need the same whitespace-only review.

There is no new behaviour to test. The right check is that the build is unchanged and that the existing audio tests, if any, still pass. Those tests should be left untouched, which shows the output is sample-for-sample the same. A formatting check in CI at the new settings would keep the drift from coming back.